The test that interrupts repeating playback is flaky. It sends the interrupt after a fixed three-second sleep, but a one-second tone on repeat can be right at a file boundary at that moment, so the result depends on timing. It should interrupt at a known point in playback, so the outcome is the same on every run.

Right now InterruptEndsRepeatingPlaybackCleanly makes a one-second loop.mp3, turns on repeat and resume, starts the program in the background with no display, sleeps 3 seconds, sends SIGINT, then checks the exit status and the saved resume_file. With a one-second file, three seconds lands on or near an end-of-file boundary. Depending on scheduling, the interrupt can arrive while the repeat is restarting the file. That makes resume state and exit handling nondeterministic. Raising or lowering the sleep would only move the race.

Instead I'll make the tone two seconds long and have the shell poll out.txt every 0.1 seconds, for at most 300 tries. It waits until loop.mp3 appears on at least three lines and the last line contains " 00:00:00 ". That means a repeat has just started the file again, well away from the next end. Only then does it send the interrupt. If the condition never holds, the loop still ends and the kill runs, so the test fails through its assertions rather than hanging. This relies on the program's status-line format, which I should confirm prints the file name and a zero-padded time. The assertions stay as they are.